A grid cell stores its result in whole hundredths, so a Q_total beyond 2^31 hundredths cannot be held and comes out wrong. Such results should be kept aside and read back exactly as the batch table shows them, so large sweeps stay trustworthy.

Today each cell keeps its values as whole hundredths in a compact form, and the test asserting sizeof(studies::GridCell) < 64 is there to keep it that way. A sweep whose inside value climbs toward 1e9 can produce a Q_total past 2^31 hundredths, and that does not fit. Widening the field in every cell would grow every cell to serve a few outliers. So I would rather keep the cell as it is and hold the rare results that overflow in a separate store on the grid, reading them back where the batch table has them. The grid solver probably has to start its thread the same way the pool starts its helpers, so that the setStartThread hook still applies to it. To allow that, I make startThread a public function and rename the atomic to starter, and the pool calls it directly.

The test sweeps inside from 1e6 to 1e9 in 4 steps and emissivity from 0 to 1 in 3 steps, with one worker. It should pin down that the kept-aside store is not empty. It should also pin down that the store holds fewer entries than there are cells, so not every result goes there and some stay in their cells.